When a dBASE table cannot be written, the user gets a bare "Fisierul X nu poate fi scris in Y", or "nu a putut fi scris complet", or "nu poate fi inlocuit", and is never told why. The system does know the cause: a full disk, a folder where the file should be, missing rights. Each failure to write or replace a table, including the annex copy, should name the file, give the reason in Romanian and say that the existing file was left unchanged, in the same wording the workbook export already uses. Users and support then know what to fix.

Right now `TableWriter::writeTo` builds its own `notWritten` message from the target's file name and folder. It throws that message whether `ReplacedFile::create` fails, whether the template bytes cannot go into the temporary file through a plain `QFile`, or whether shapelib's `DBFWriteAttributeDirectly` refuses a field. `create` and `commit` both fill `reason`, but the code throws it away. The incomplete-file check and the commit failure each have their own wording. `handle.close()` is called and then ignored. When shapelib closes, it writes the last record and the header, so a failure there only shows up indirectly, through the later header and size check, and then without a cause.

I want a single message shape that every write failure in the project goes through. `ReplacedFile` already knows the target path and what happened, so I'll have it build the text: `file.notWritten(reason)`. Judging by the annex test, that gives "Fisierul <path> nu a putut fi scris: <reason>. Fisierul existent a ramas neschimbat." The template bytes also go through `file.write`, so that a failed write reports its cause the same way and the writer no longer opens the temporary file itself. Qt's `errorString()` is English, and shapelib gives no text at all, so in the shapelib case the only cause I can get is `errno`, put into Romanian by a shared `files::systemReason`.

Getting errno right is the subtle part. I set `errno = 0` just before each `DBFWriteAttributeDirectly` call and before `handle.close()`, because a leftover value from earlier would otherwise be reported as the cause. A failing `DBFWriteAttributeDirectly` is really the write of the previous record, which shapelib flushes at that point. For close, I read errno right after `handle.close()`, keep it in `closeError`, and throw once the handle's scope has ended, after the handle is gone. A close that fails without setting errno still reaches the header and size check. That check now reports that the written file is incomplete and that the disk or the allowed space may be full. The field mismatch keeps its own error.

The same approach reaches beyond this file. The annex `copiaza` moves from `QSaveFile` to `ReplacedFile`, with a separate reason when the working copy cannot be read. The zip check uses `systemReason` instead of `errorString`. The header comment should say the file is written through its symbolic links and that the error names the file and the reason in Romanian. Workbook tests that expected libxlsxwriter's English text now expect Romanian. A test should put a folder where the annex goes. It should pin the full message, check that the folder is still there and the working copy keeps its records, and check that no temporary file is left beside it.